When a user points the list, test or extract command at an old RAR 1.x archive, the tool says "Cannot open archive! (no RAR 2.x archive found in the file's first 128 KB)". That wording suggests the file holds no archive at all. The same happens when the 1.x archive sits behind its own self-extractor. The message should say plainly that the file is an older-format RAR archive that the tool does not read, so users know what they have and can convert it elsewhere.

Today there are two places that build the "no archive" message, and both end with the same fixed suffix. RequireOpen, used by the commands that go through TArchive, first checks whether the path is a file at all and then appends the suffix about no RAR 2.x archive in the first 128 KB. Extract uses RarReader directly and throws its own copy of the same text. Neither looks at the file, so a 1.x archive is reported as though nothing were there.

I'll move the suffix into one helper that both paths call. It reads the first 32 bytes of the file. A bare 1.x archive begins with the "RE~^" marker. Its self-extractor carries "RSFX" at offset 28. Either one selects the older-format text, and everything else keeps the existing 128 KB wording. I check the RSFX tag only when the stream actually delivered all 32 bytes, so a short file cannot match on zero-filled bytes. The RE~^ test is safe because the buffer is zero-initialised. I'm not scanning the whole 128 KB window for a 1.x marker. The two fixed positions cover the bare and self-extractor cases, and matching random bytes deeper in would risk a false claim. The helper runs only after opening has already failed, so it never replaces a real 2.x result.

The test should write a bare "RE~^" file and an "MZ…RSFX…RE~^" self-extractor. It should run list, test and extract on them. It should expect status 2 and the new "Cannot open archive! (an archive of the older RAR 1.x format" text, so the extract path is covered too.